A magnetic observation set's Earth's field can only be given when the set is imported. After that there is no way to change it. The observation set list's context menu should offer "Earth's field...", and the change should be undoable.

The user guide also needs to explain:
- the field angles, with declination D measured clockwise from north, plus a figure of those angles;
- that demagnetisation is neglected;
- the vertical gradient;
- how to edit the Earth's field later.

The guide also hides everything after the History dock's "<start>", so the column import section never appears.

Today the GUI test checks that the guide reached from the Help menu contains a handful of phrases, such as "Ctrl+D" and "Coordinate system...". It also checks that the observation set context menu has exactly "Reload", "Locate file...", "Remove", "Open table" and "Save results as...". I am adding the new "Earth's field..." entry to that menu. Other tests cover the dialog it opens, a message box for a gravity set, and a single undoable step in the document. This test only needs the sixth menu entry.

The guide text has to gain the new phrases. I also want one phrase, "Import observation set", from the section after the History dock. That section went missing because the literal "<start>" was probably read by the rich-text browser as an unknown tag that swallowed what followed, so the text must escape it. Checking for a phrase past that spot guards against the same thing happening again.

The figure needs its own check. A broken image still leaves the plain text intact, so phrase checks would not catch it. Asking the guide's browser to load "field-angles.png" as an image resource, and expecting a non-null result, pins down that the figure ships with the guide and that its relative name resolves.